When a step-response reading comes out empty, nobody can tell why. The final value, rise time, settling time and the other readings just print as blank lines. A user cannot tell a response that never settles from one that starts above the rise threshold, or from a system with no finite final value. Each empty step reading should carry a short plain-language reason, and the readings command should report it as a note. That lets users fix the time range or the model instead of guessing. The frequency-response readings need the same treatment.

Today every step reading is a bare std::nullopt when it cannot be taken. stepReadings returns a default StepReadings when sTimesValueAtZero(h) has no value. When the limit's real part is 0, it sets finalValue to 0 and returns with everything else empty. riseTime calls firstReaching twice and gives up if either is empty. settlingTime returns nullopt when there are no points or the last point lies outside the 2 % band. None of these paths records which condition failed, so the printing side has nothing to say.

The plan is to let each empty Reading carry a reason string, built with Reading::none(why), which the CLI can read back through whyEmpty(). The reasons live as named constants at the top of the file so the wording stays in one place. For the two early exits in stepReadings I build the whole StepReadings at once. With no limit, the final value says s F(s) has no finite limit, and the four readings that depend on it say there is nothing to measure against. With a zero limit, the final value is 0.0 and those four say the response cannot be measured relative to 0. The last field stays a plain Reading(), because I don't want to claim a reason for it here.

The awkward part is firstReaching. It currently folds "starts at or above the level" and "never reaches the level" into the same nullopt, and only the rise start can meaningfully start above its level. I move the starting-point check into riseTime, checked against kRiseStart, and give firstReaching a parameter naming its own "never reached" reason. Because the first point is then known to be below 10 %, it is also below 90 %, so dropping the check for the end level loses nothing. riseTime returns whichever empty Reading it hits first, so the reason passes through unchanged. A count of 0 now lands in the same branch as "starts above", which is worth a second look. settlingTime just gains its reason.

Elsewhere, the Reading type needs the constructor and accessor. The Bode readings get matching reasons for missing gain and phase crossings and for bandwidth. The readings command stops printing only the "not pure" note. It prints one line per empty reading instead, of the form "note: <name> is empty: <why>", or the single not-taken or not-pure note when no readings were taken.

Tests should pin each reason to its cause. Use a response starting above 10 % of the final value, and one that reaches 10 % but never 90 % within the time range. Add one still outside the band at the end, a function with no finite limit of s F(s), and one whose limit is 0. For each, check the exact note text, and check that readings which are taken still print values and produce no note.